The check that reports a loop without junctions counts junction-touching steps on its own. Its rule ("two or fewer steps") does not match what the loop search itself uses to reject loops. So the diagnosis can point at a different loop than the search would, or miss one. The check should flag exactly the loop the search's own rule rejects.

Right now LoopWithoutJunctions walks tested.Loops. For each loop it counts the steps whose From or To is in tested.RealNodes, and it reports the first non-empty loop where that count is at most 2. That counts steps, not junctions. A loop that passes through one junction touches it on two steps, so the threshold roughly stands in for "fewer than two junctions". But it is a separate copy of the rule, and it can drift from whatever the loop search actually enforces. The comment even admits it is only "as the loop search counts them".

I want one source of truth. So I will call the search's own real-node rule, LoopBreakingRealNodeRule from analysis/loop_search.h. It returns the index of the offending loop, or a negative value if there is none. The fault detail still comes from LoopText on that loop. I still need to check that this function skips empty loops the way the current guard does, and that the index it returns is valid for tested.Loops. A test should cover loops through zero, one and two junctions, including a path that touches the same junction twice, and confirm the first offending loop is the one reported.